Progress reporting during multithreaded apply is unreliable. The worker threads only nudge the thread that relays progress messages to the caller's callback, so whether a message is actually sent for each interval of work depends on how the threads happen to be scheduled. A long file can be processed with few or no progress messages and then jump straight to the end, and a user watching the bar sees it stall or leap. Each interval of work crossed should produce a progress message that covers it, whatever the scheduling. Cancel and early failure must still finish promptly.

Today `CProgress::add` bumps the atomic `_done` and, if the total crosses an interval mark, calls `_wake.notify_one()` and returns at once. The relaying loop in `run` wakes on that or on its 200 ms timeout and reports only if `done - _lastReported >= _interval`. Nothing ties the workers to the reports. A worker can cross several marks before the relaying thread runs, and the notify is lost if that thread is not waiting yet. `_lastReported` is also written in `report` with no lock, while the loop reads it under the lock.

I want a worker that crosses a mark to wait until a reported value reaches its own `after`. The relaying thread sets `_lastReported` under `_mutex` in `report` and calls `_reported.notify_all()` on every loop pass. The report condition must change with it. If I kept `done - _lastReported >= _interval`, a report at one and a half intervals followed by a worker reaching two would never satisfy it. That worker would wait forever. So the test becomes whether `done / _interval` and `_lastReported / _interval` fall in different intervals. Since `report` loads `_done` after the worker's `fetch_add`, the reported value covers `after`. The callback still runs outside the lock, so a waiting worker never holds anything the callback needs.

The blocking needs escape hatches. `add` may be called when no `run` is relaying, so a `_relaying` flag, set before the pool starts, makes `add` return without waiting. On cancel, `_stop` and `_cancelled` are set under the mutex, and the wait predicate includes `_stop`. If creating a thread fails, I clear `_relaying`, set `_stop` and notify all before joining. When the loop ends, `_relaying` goes false under the lock and a final `notify_all` releases any stragglers before the joins. The header needs `_relaying`, the second condition variable and a note on `add`.

Tests should check that a long file with a small interval gets a message for each interval crossed. They should check that `add` outside `run` never blocks, and that a cancel from the callback returns `EXAPATCH_USER_CANCEL` without hanging workers. A failure to start threads should still return `EXAPATCH_MULTITHREADING_ERROR` promptly.